Changes to entries in an NTFS directory index do not persist. When an entry that lives in an index allocation block is modified and then marked dirty, the block is never written back. The code only logs "Failed to write out index block." and moves on, so the change is lost. When the entry sits in the index root inside an extent MFT record, the base inode is flagged instead of the record that actually holds the root. After a remount, edited index entries should read back exactly as they were written.

Today ntfs_index_entry_mark_dirty does one of two things. If the entry is in the root, it sets kNtfsInodeDirty on ctx->inode. Otherwise it sets blockChanged. ReleaseLookup then sees blockChanged and only prints the failure message. It never writes anything, so the modified block is just freed. The root case has its own gap. The attribute search context in ctx->actx can point at an extent inode, and that extent record is the one that has to be written. Dirtying the base inode means the record containing the root probably never gets flushed.

To fix the block case, I will write the block back in ReleaseLookup using ntfs_attr_mst_pwrite on ctx->allocation. The offset is blockVcn times vcnSize, the count is one record of blockSize, and the block goes in as the buffer. The message is logged only when the write does not return 1. That call needs the partition offset, which the context does not carry yet. So ntfs_index_lookup will store partitionOffset into the context. It is set right after the ReleaseLookup at the top, which means the offset from the previous lookup is still there when that release writes out the earlier block. I will also guard on block and allocation being non-null, and wrap the write in NtfsErrnoKeeper so a flush during release does not clobber the caller's errno. For the root case I will call ntfs_inode_mark_dirty on ctx->actx->inode when actx exists, and fall back to ctx->inode otherwise. I still need to check that this helper correctly handles extent inodes.

The test fixture gains a Remount helper. A test should modify an entry in an allocation block, remount, and confirm the change persisted. A second case should do the same for a root held in an extent record.